The header comment on the synthesiser's voice class describes the voice twice. A general paragraph and a costs paragraph are followed by a second paragraph that starts again with "eChannelCtrl, one voice" and repeats the packet-end evaluation and the fixed-point units. Readers get overlapping, unevenly placed facts. I want a single coherent description that keeps every fact, so the header reads cleanly, like the other headers being tidied.

The comment now has three blocks. The first says what a voice is (an instrument zone plus its preset zone, rendered packet by packet into the mixer's accumulators) and that it runs on the main thread. The second gives costs: a dozen powers per packet, one interpolation and two 32-bit multiply-adds per sample, and gains up to 0.58 x 65536, hence 32-bit products. The third restarts under the eChannelCtrl name. It covers start, render, SfSample::mix, 1/4096 positions, 1/65536 gains, the per-sample path with half steps when a loop ends inside the packet, the step limit of 17817, and how loops behave. The units and "the packet's two ends" appear in both the costs block and the third block. The class name shows up only in the third block.

I'll put the class name in the opening sentence and join the detailed account to it, so there is one description paragraph. The main-thread note goes at the end of that paragraph. The costs paragraph stays after it, with the units and packet-end wording that the description already gives removed. I won't drop the costs paragraph, because it is the only place that explains why the products need 32 bits. The 0.58 figure and "kept below 1" must both survive and still agree. This is comment-only, so behaviour doesn't change. The check is simply that the header still builds and every number and rule from before is still stated once.